Whenever the mouse sends its flash image, every button macro in it is written back to its local file, even when that file already holds the same repeat code and rows. The write waits for the disk on the GUI thread each time. A file that already matches should be left untouched, and the list view should not be reloaded for it.

Today SlotButtonToMacro builds the macro's rows and repeat code from the button and always calls MacroFile::write with CreateOrReplace. A replace puts a new file in the old one's place. If the name is already in m_listWidgetHong and is the current item while not recording, it re-runs on_listWidgetHong_clicked and clears m_eventsChanged. So a repeated image costs a blocking write per macro, and the macro on show is reloaded for no reason. I want to read the existing file first and parse it with MacroFile::parse. If its repeatCode and rows equal what I would write, I treat it as held and skip the write. I prefer this to comparing raw bytes, because parsed contents ignore formatting. A file that is missing or unreadable simply gets written as before. When the file is held, I also skip the reload of the current item, since nothing on disk changed. Inserting a missing list entry still happens either way. A test should deliver the same image twice and check that both files' inodes and one file's bytes stay the same.